The native quoting tests build the parent's command line with a helper that only their own file can use. Other test code, such as a quoting fuzz target, needs the same construction: each argument quoted the launcher's way into a buffer of a given capacity, one blank between them. The helper also behaves badly when full. If the separating blank does not fit, it quietly leaves it out instead of failing. The command-line builder should be shared, and it should end with the launcher's bounds failure whenever the capacity is exceeded, including at the blank.

Today the test file defines `commandLineOf` in its anonymous namespace. It allocates exactly `capacity` wide characters on the heap and starts with an empty string. Before every argument after the first it appends a blank, but only when `length + 2 <= capacity`, and then calls `appendQuotedArgument`. When that condition is false the blank is simply dropped. The next argument is then appended right after the previous one, unless `appendQuotedArgument` rejects it first, which I still need to check. Either way, the helper's own overflow is never reported as a bounds failure.

I want the builder next to `splitArguments` in the native support library. Declaring it in its header lets the round-trip tests and a quoting fuzz target build lines the same way. I'll keep the exact-size heap buffer and say why in a comment: with exactly `capacity` units, a sanitizer catches any write past the end, which is the point of fuzzing this. For the blank I'll call `boundsFailure()` when `length + 2 > capacity`, so the blank follows the same rule as the quoted text. The support source then needs `<cwchar>`, `<memory>`, the diagnostics header and the launcher quoting header. The header needs `<cstddef>` for `std::size_t`. The test file drops its own copy and those two includes, and brings the shared function in with a using-declaration.

Edge cases: an empty argument list returns an empty string. A lone empty argument still yields an empty line, and `EmptyArgumentsAreLost` keeps checking that. The capacity counts the terminator, so "a b\" fits in 8 units and throws `LauncherExit` with `kAbnormalExitCode` at 7. `TheCapacityHoldsExactly` pins that down with one argument, so it never reaches the blank.

The existing round-trip tests, which run both split rules, should pass unchanged because, apart from the failure at a blank that does not fit, only the helper's home moves. A worthwhile extra test would use two arguments where the first fills the buffer so the blank cannot fit, and expect the bounds failure there instead of an output with the blank missing.